The headless GDI/windowing layer implements several Win32 calls the program probably never uses: CreateCompatibleBitmap, GetBkMode, PatBlt, ValidateRect, GetUpdateRect and GetDC. Each one needs upkeep and tests of its own. They should go, and the test helpers should still be able to build colour bitmaps and capture a window's client area.

CreateCompatibleBitmap takes the DC's kind into account. It rejects negative sizes and areas above 1 << 26, returns DefaultMemoryBitmap for a zero dimension, and gives a monochrome bitmap only when a memory DC holds a monochrome one. Otherwise it gives 32 bits per pixel. Its remaining users are test helpers (MemoryCanvas, MakeBitmap, StaticTest::SolidBitmap). They pass a screen or window DC, so they always get 32 bpp, and CreateBitmap(w, h, 1, 32, nullptr) gives them the same bitmap directly. GetDC is a client-area variant of a shared WindowDC helper. When it goes, GetWindowDC calls WindowDrawTarget with clientArea false itself.

CaptureClient has to switch to GetWindowDC. It then offsets the source by the client origin from ClientToScreen minus GetWindowRect's top-left, because the window DC also covers the frame. I drop the prototypes for CreateCompatibleBitmap, GetBkMode and PatBlt from the header and delete the compatible-bitmap test. The GetBkMode assertions turn into a check of SetBkMode's returned previous mode. Before deleting, I still need to confirm that no product code calls any of these. If some later code does, it will fail at compile or link time rather than depend on untested behaviour.